The snapshot tool keeps the editor's message loop running by polling. It delivers whatever is pending and sleeps a millisecond when nothing is there. That busy wait adds its own CPU cost to what the editor itself costs, which skews any measurement of an editor's load. The loop should block between messages the way a host's loop does, while still returning after a set time.

The message-pump header offers only qel::dispatchPendingMessage. It calls JUCE's dispatchNextMessageOnSystemQueue with true, so it returns at once when the queue is empty, and the version check for JUCE 8's juce::detail namespace sits inside it. The editor capture's pumpMessagesFor therefore spins: dispatch, and sleep for 1 ms if nothing was delivered. I want a blocking variant, which is the same JUCE call with false. So I am moving the version check into a small dispatchNextMessage that takes the flag. dispatchPendingMessage then passes true, and a new waitForAndDispatchMessage passes false and sleeps until a message arrives.

A blocking wait has no deadline of its own. The caller, now runMessageLoopFor in the capture code, must make sure a message arrives when time is up, and a Timer::callAfterDelay that sets a shared flag does that. The flag is a shared_ptr, so the lambda can still run safely if it fires late. The interface tests keep the non-blocking call, since they want to drain the queue and carry on. A test should check that waiting returns after the delay and does not hang.